The coder's dump command does nothing useful yet. It prints "dump is not available yet" and exits with status 1. I want to point it at a menu folder and have it read that folder's Struct.cfs description exactly as the menu program would, then print the parsed menu as JSON on standard output. The output should cover the window settings and every element, grouped by screen where the program groups them. Text must come out as valid UTF-8 JSON. This would let us inspect and diff menu descriptions without running the program. A missing or unreadable description should give a clear error and a nonzero exit.

Right now `Dump(const std::string&)` ignores its argument, writes "discmenu-coder: dump is not available yet" to stderr and returns 1. The job is to make it parse a real description and print it. The parsing already exists in the description code: `ReadDescriptionFile` fills a `TDynamicStringArray`, and then `WindowSettingsPass` and `ElementPass` turn those lines into `TWindowSettings` and `TMenuElements`. The dump should drive those same passes, so what it prints is what the program would actually see, not a second interpretation.

Resolving the file is the first question. The program finds Struct.cfs through `ProgramDir`, which `FixBasePaths` sets from an executable path. So I'll call `FixBasePaths` with the directory plus "/discmenu", as if the program sat in that folder, and then look for `ProgramDir + "Struct.cfs"`. That keeps any path quirks identical to the program's. If `FileExists` fails, I print a message naming the directory and return 1. The read goes through `NativePath(...).toStdString()`. `DescriptionIoError` may be thrown, so I catch it and report `what()`. A false return also gives exit 1, and I'm assuming the reader has already reported that case itself; that still needs a look.

For output I'd rather not pull in a JSON library for one command, so I'll write a small writer class. It tracks a `first_` flag to decide when to add commas. `Key` resets the flag so the value that follows gets no comma. `Object` and `Array` take a lambda body so the nesting reads like the data. The strings in the model are CP1251, so every text value goes through `Utf8FromCp1251` before quoting. Escaping covers quote, backslash, \n, \r and \t, and emits \u00XX for other bytes below 0x20. Bytes at 0x80 and above pass through unchanged, which is correct because they are already UTF-8 by then. Keys are plain ASCII literals and are quoted without conversion. `Field` overloads handle strings, `int32_t`, `uint32_t` and `bool`. Numbers go through `std::to_string` on `long long`, so unsigned values don't wrap.

The JSON keys follow the description's own names (title, codec, rolic, helpwin, bgsounddef, vertex, switchone, switchgrp, findtxt and so on), so a reader can map the output back to the source. The per-screen vectors may differ in length. I take the max of the four `...ByScreen` sizes and emit that many screen objects. A screen with no background entry gets `null`, and missing button or switch lists become empty arrays rather than being skipped, so the layout stays regular. Screen-independent elements (html, findtxt, path, clip, text, image) are flat arrays that carry their own `screen` field.

I need to add `<string>` and the description, paths and text-codec headers. `std::max` with an initializer list needs `<algorithm>`, which I should include rather than rely on it coming in through another header. At the end I append a newline and write to stdout with `fwrite`. The exit status comes from `fflush`, so a write failure, for example to a closed pipe, is not reported as success.

Tests should cover several cases:
- A folder without Struct.cfs exits 1 with the message.
- A small description round-trips into the expected JSON with keys in written order.
- CP1251 text comes out as UTF-8.
- Quotes, backslashes and control characters are escaped.
- Screens with uneven element lists produce `null` backgrounds and empty arrays as expected.